The dump reporter's startup needs to hold up in less friendly environments. The cache folders and log file should be readable by the user alone, whatever the umask, and an existing world-readable log should be tightened without losing its earlier lines. A home folder with a non-Latin name should work under a plain C locale, with no "????" folders appearing. Stray log4j/log4cxx configuration files in the working directory, or named by LOG4CXX_CONFIGURATION, must not silence our log. With no display, a valid run should print "No display is available: the report window cannot be shown.", log it, and exit with 1.

The startup tests today cover a bad command line, a valid start that logs and stamps the settings store, and an unusable cache folder. runUntilWindowIsUp always sets its own environment and builds the argument list inline. So a test cannot start the program with a custom environment, working directory or child setup and still reuse the wait-for-window logic. I first move the arguments into a validArguments helper that takes an optional dump name. Then I make runUntilWindowIsUp set the default environment only when the process has none yet. A default QProcessEnvironment is empty, so callers that set nothing keep the old behaviour.

For permissions, what I want pinned down is the mode the program itself asks for, not the one the umask happens to give. The test clears the mask in the child through setChildProcessModifier with umask(0). On a fresh home it expects .Velmora and the cache folder at 0700 and the log at 0600. The second row pre-creates the log at 0666 with an earlier line. There the log must end at 0600 and still start with that line, which proves the program opens it for appending and tightens the mode rather than recreating the file. In the pre-existing case I skip the folder checks, because the test created those folders itself. A small modeOf helper reads the bits with stat. The cache-folder header comment should state the 0700 promise. The log-load test should likewise clear the mask and check that every rolled backup is 0600, since a roll starts a new file that could otherwise pick up default modes.

The non-Latin case fakes a home named in Cyrillic, with a Cyrillic dump name, under LC_ALL set to C and then C.UTF-8. All other locale variables are removed so nothing leaks in from the runner's environment. If paths pass through the locale's narrow encoding anywhere in startup, the likely symptom is folders full of question marks. So the test walks the temporary root for any entry whose name holds a "?". It also requires the log at the real path with the expected "[main]" start line and the logging-initialized line.

For stray configuration, the logging library probably searches the working directory for files such as log4j.properties, log4cxx.properties, log4cxx.xml and log4j.xml, and honours LOG4CXX_CONFIGURATION. I write a properties and an XML variant that switch everything off, including the qx.velmora logger and the threshold. Four rows run with the working directory holding the file; the fifth names it through the variable while running from the home folder. Our own log must still show the start and initialization lines. That holds only if our setup does not let the library's default lookup take over, which the production code still needs a look for.

For no display, the environment drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The process must finish on its own within the timeout with a normal exit, not a crash. With valid arguments it exits 1, stderr is exactly the message plus a newline, and the log has the ERROR line under qx.velmora. With no arguments the argument check must still come first: exit 255, the existing "Requred argument --dump not found!!!" text plus help, and no display message in the log.

In both no-display rows no window opens, so the settings store must not exist. That guards against stamping settings before the display is known to work.